When a Gladia transcription fails with GLADIA ERROR 03, the command-line tool prints the service's whole raw answer to stderr. If that answer is in an unfamiliar shape, it can contain what the participant said, and that ends up in terminals and logs. Stderr should carry only the service's own error message when there is one. Otherwise it should give a neutral note saying the answer held no transcription, and the full answer should appear only when the user opts in to content logging.

Right now the CLI's StderrAlerts::showAlert builds its stderr line from the title and the message, with newlines flattened to spaces. For GLADIA ERROR 03 the message is probably the service's raw answer, which is why the existing test expects the literal {"message":"Invalid key"} on stderr. That output is fine for a key refusal. But an answer that parses yet has no prediction in the shape the client expects may still carry transcription text, such as "mon secret", and it would be printed without any filter. I don't want to change the GUI's alert path or whatever produces the message. Filtering in the CLI's alert sink, keyed on the title, keeps the fix local. It does depend on the title string staying "GLADIA ERROR 03", so I will compare against that exact string.

I'll add a helper that logs the full answer under lcContent at info level, which is hidden unless quorvel.content* is enabled. It then parses the answer as JSON and, if "message" is a string, returns "the service answered: <message>". If not, it returns a fixed sentence that names the QT_LOGGING_RULES setting which reveals the answer. Non-JSON and non-object answers fall through to the fixed sentence, because the value lookup simply comes back undefined. The existing Invalid key test needs its expectation updated. A new test should pin two things. With logging rules unset, the unknown-shape answer's text appears on neither stderr nor stdout. With content logging on, the text does appear. In both cases the project file must stay untouched.